Closing the wait window and writing a line of text to a file are each done by hand at several points in the engine. The "unload the wait window if it is loaded" check is repeated at the end of a cycle, in Clear and after a reported error. The log writer builds and appends its own line. Each copy can drift from the others. We want a single shared behaviour for both jobs, with no visible change: the wait window still closes after an error and on Clear, and log lines keep their format.

Right now `Ciclo`, `Clear` and `GestisciErrore` each check `stato_.plat.ui` for null. Each then asks `WaitLoaded()` and calls `UnloadWait()`. `Clear` already sits inside its own null check, where it also resets the mouse pointer. `ScriviLog` formats the clock with "dd/mm/yy hh:nn:ss", adds a space, the text and "\r\n", and appends to `mlxlog.txt`, ignoring the result. The logic is duplicated but not wrong.

In the shared helpers file I plan to add a form-loaded test, an unload-wait helper and a file-writing helper. The form test is `FormCaricato(ui, name)`, true only for the exact name "frmWait" when `WaitLoaded()` reports it. The unload helper is `ScaricaAttesa`, which folds in the null check so callers pass `stato_.plat.ui` straight through. The file helper is `ScriviSuFile`, which adds CR LF and either replaces or appends the file. I will not fold the clock prefix into the file helper, because other writers probably don't want a timestamp. `ScriviLog` keeps building the prefix and passes `false` to append. Its early return when fs or clock is missing stays as it is. Inside `Clear` the outer null check is still needed for `SetMousePointer`, and the helper's own check is then redundant but harmless.

The header needs forward declarations for `fs::FileSystem` and `ui::Ui`, and the implementation file needs to include ui.h. A test should show that the name compares exactly, so "frmwait" is false. It should also show that a line with an unresolvable placeholder unloads the wait window, that a normal line leaves it loaded, and that `Clear` unloads it.